Today the app child's log lines, on standard error and in syslog, can print service tokens and signing secrets in clear text. This happens in request URLs, request bodies and the HTTP client's encoded-URL traces, and the values may be raw or percent-encoded. Every form of every secret the daemon hands the app should show as "***" in every line. An empty credential should mask nothing.

The GLib default handler, logHandler, writes the message unchanged to stderr when logEchoes allows it, and always to syslog. Anything that logs a URL or body carrying an access token therefore leaks it. I want masking to happen in one place, the handler, rather than at each call site. I'll keep a process-lifetime list of secret forms. For each secret it holds the raw text plus percentEncode of it, since that is how URLs, bodies and signing keys carry it. The list is sorted longest first and deduplicated. Sorting matters: if "abc" is masked before "xxabcxx", the latter would be left as "xx***xx", which is half masked. An empty secret is ignored, because it would otherwise match everywhere.

maskLogSecrets replaces every occurrence of every form and treats a null message as empty. Both stderr and syslog must use the masked text. The header comment on logHandler needs updating. Tests should pin down several things: plain text passes through untouched; a raw secret containing '&' and a space is masked in a URL; its percent-encoded form ("%26", "%20") is masked; a secret nested inside a longer one masks the whole longer one; a near-miss like "ab c" is left alone; and after the list is cleared nothing is masked any more.